Every command's arguments are declared in one central command table, apart from the code that handles the command. Binding goes by bare name string, so a typo is caught only at run time. Adding a command with its own argument kind, such as the shortcuts config, means editing the shared dispatcher. Each feature, including the global shortcuts, should declare its own commands next to its handlers, and a name bound twice should be refused.

Right now GlobalShortcuts::bind_commands binds update_shortcuts, get_registered_shortcuts, check_shortcuts_registered and validate_shortcut_key by string. Dispatcher::bind looks each name up in the central table through find_command and throws if it is missing. The argument checks come from that table. The shortcuts config has its own ParamType::ShortcutsConfig case in check_value, and the handler reads it with a dedicated CommandArgs::shortcuts_config accessor. The dispatcher therefore has to know about every feature's record types.

I'll declare CommandSpec constants in the shortcuts header, next to the class. The config param becomes a custom record param built from read_shortcuts_config, and the handler reads it through the generic record<read_shortcuts_config>. The dispatcher then runs the param's own check and stays ignorant of shortcuts. Each bind call passes its spec instead of a string. The wire names must stay exactly the same, or the pages break. The key param stays Text, and both query commands stay Sync with no params.

The dashboard, overlay, capture and audio bindings change the same way. Dispatcher tests should pin down that a second bind of the same name throws and keeps the first handler, and that a custom param declared without its check is refused. The existing argument-error cases should run against the real specs, so the texts tested are the ones the pages see.